The program's windows can only show message and input boxes, so they have no way to ask the user for a file. The food window needs this to export foods and meals to CSV and to import foods from CSV. Tests must be able to script the answer instead of opening a real file box.

Today Dialogs has only two things it can show: message boxes (OK, or Yes and No) and input boxes. Windows hold a Dialogs& so that tests can swap in ScriptedDialogs. The new CSV export and import commands of the food window need a path from the user. Calling QFileDialog straight from the window would get around that seam, so I am adding chooseFile to the interface. I give it a FileChoice carrying a title, Open or Save, a suggested file or folder and a filter. One call with a FileAccess flag keeps the interface small, and the Qt version maps Save to getSaveFileName and Open to getOpenFileName, with the active window as parent.

The contract needs to be written down. An empty text means the user cancelled. A save path that already exists means the user has agreed to replace it, because the Qt save box asks about that itself, so callers must not ask a second time. ScriptedDialogs needs a queue of chosen paths, cleared in clear(). It should record the box it showed, and count an unanswered call when the queue is empty. Tests should check that a cancel writes nothing and that the suggested path reaches the box.